In the vxCPDrv copy-drive form, the sunken status label stretches vertically when the window is taller than its contents, so it becomes a large empty box and pushes the note and buttons around. The label should keep its natural height, with the extra space sitting above the buttons.

The form stacks label2, Label1, label3 and then the buttons layout in a vertical layout, and resizes to twipsToPixels(5200) by twipsToPixels(6000). Label1 is a QLabel with a sunken panel frame. With the default QLabel size policy it can take vertical space, so when the layout has more height than the widgets need, Label1 probably absorbs much of it. The result is a tall framed box instead of a one-line status field.

I'll give Label1 a Preferred horizontal and Fixed vertical size policy so it keeps its sizeHint height. On its own, that leaves the surplus to be spread between the other items, which can float the buttons oddly. So I'll also add a stretch before the buttons layout to take up the leftover space. That keeps the buttons at the bottom and the labels packed at the top. Wrapped text in label3 still grows as needed. To check it, open the form at its default size and confirm Label1's height matches its text, and that resizing taller only widens the gap above the buttons.